The schema code can only produce CREATE statements for the whole club database at once, with plain CREATE TABLE and CREATE INDEX. That works for a brand-new database. It is no use for adding a single table, with its indexes, to a database that already exists. We need the statements for one table on its own, in a form that can run against an existing database and leaves in place any table or index that is already there.

Right now `schemaStatements` walks `clubTables()` and does everything inline for each table. It builds the column list through `columnTypeText` and writes `CREATE TABLE name (...)`. It then numbers the plain indexes `IX_<table>_<n>` and appends `uniqueIndexStatement(t, u)` for each unique key. None of that can be reached per table, and nothing in it is conditional. I'll move the loop body into a public `tableStatements(table, engine, ifNotExists)`, declare it in the header next to `schemaStatements`, and have `schemaStatements` call it with `false`. That keeps its output exactly as it is today.

When `ifNotExists` is set, "IF NOT EXISTS " goes in front of the table name and in front of each generated index name. The unique indexes come from `uniqueIndexStatement`, which takes no such flag. Those statements therefore stay unconditional, and I still need to look at what that function emits before relying on this on a database that already has the indexes. Whether every supported engine accepts IF NOT EXISTS on CREATE INDEX also needs checking.

I'd rather add one per-table entry point than a second whole-schema variant, because callers that add a table need only that table. A lookup by name already exists through `findTable`. Tests should pin three things. `schemaStatements` keeps its output, including the index names. `tableStatements` with `false` matches that table's slice of the full schema. With `true`, the prefix appears on the CREATE TABLE and on each generated index.